The comment on IsTypeMadeUnitName describes the generated name rather than what the function answers, and calls the number before the class a vehicle count. It should plainly state the yes/no question, warn that briefings must not present such names as real, and name that prefix correctly.

Today the comment above IsTypeMadeUnitName is a noun phrase about the name itself: the loader builds it from the type and the column number, as in T34_12 for column 12_Chief of Armor.T34, when the file gave no name and the column is no named ship. It never says that the function returns whether the column's name is such a generated one. It also calls the number before the class ("3-M4A2_US") a vehicle count. The new wording treats that prefix as a loss count, and I still need to confirm this against the code that writes it.

I am only rewording the comment. The declaration and its behaviour stay the same. I am restating the condition as a question, keeping the example, and saying what callers should do with the answer: the name only identifies the column inside the program, so a briefing should not show it as the unit's real name. Because nothing executable changes, no new test is needed.